When a Direct3D texture stage uses border addressing (D3DTADDRESS_BORDER), the WebGL2 backend cannot reproduce it, because WebGL2 has no border colour. Textures drawn past their edges should blend into the stage's border colour the way the sampler would. Without that, content that relies on a border colour renders wrong in the browser.

The WebGL2 rules header documents what the backend has to rebuild on top of ES: the upside-down point-sprite coordinates and the large point sizes. Its only shader export is kShaderPreamble, which adapts the shared body to GLSL ES 3.00. Nothing covers border addressing, and WebGL2 has no CLAMP_TO_BORDER. The simplest option in reach would be mapping BORDER to clamp-to-edge, but that drops the border colour altogether. So I am adding a fragment-stage string that the fragment shader takes in. It defines WG_SAMPLE(sampler, coordinates, stage) and reads two per-stage uniform arrays: uBorder, which holds the border flag for the u and v axes and whether magnification and minification filter linearly, and uBorderColor.

The helper samples clamped to the edge-texel centres with textureGrad, so the level of detail stays that of the original coordinates. It then mixes in the border colour by the share of the footprint that lies outside the texture. With point filtering that share is zero or one. With linear filtering it is a one-texel ramp. The choice between magnification and minification follows the derivative-based level rule.

This is exact for point filtering and for magnified linear filtering. When linear filtering is minified, the blend band is one base-level texel wide rather than one texel of the level actually sampled. I am documenting that limit in the header rather than hiding it. An axis that does not address the border is sampled exactly as before.

The backend has to upload both uniform arrays for each of the two stages. Tests should pin down three things: point-filtered samples just outside [0,1), a linear one-texel ramp when magnified, and unchanged output when neither axis uses the border.